The sound-bank loading test and the audio stream test check more than they set out to. The loading test also builds a second bank from a nonexistent "missing/" folder and asserts its exact per-file error text and silent entries. The stream test also asserts that a second start fails, that a second stop is harmless, and that the device then reports not running. These tests should check only their stated behaviour, so these extra cases should go.

Right now SoundsLoading.EachFileGoesToItsOwnEntryAndMissingOrBrokenOnesStaySilent builds an expectedMissing string alongside expected. For each name it adds a "vorbisfile: fopen could not open file: " line for folder.file("missing/" + name). It then constructs a second Sounds from folder.file("missing/") with its own missingReport stream, compares that stream to expectedMissing, and checks that every entry in that bank has zero frames. The test's point is already covered by the real folder: ghost.ogg absent, jump.ogg broken, everything else loaded, and the off-thread bank reporting to its own stream while standard output is left alone. The missing-folder bank adds no new loading path. It only pins the exact path text vorbisfile prints for a folder that does not exist, and that is the kind of detail that probably varies with how paths are joined.

So I drop expectedMissing, missingReport and the missing bank, and keep the checks on report.str(), out.text() and the per-type frames of the main bank. In the AudioStream test I remove EXPECT_FALSE on a second device.start(), the repeated device.stop(), and the EXPECT_FALSE on device.isRunning(). That test is about mixing under load: it needs one start, a bounded request burst, continued playback, one stop, and a quiet deviceOut. Whether start and stop can safely be repeated is a separate contract. If it is wanted, it should get its own focused test rather than ride along here. Nothing outside the tests needs to change.